The PM end-to-end test that makes the automatic refresh fail depends on the simulator ignoring "the next request", whatever it is. A keep-alive or other traffic can come first and take the silence, which makes the test flaky. The test should silence only the next PM request.

The test AFailedRefreshLeavesTheRatesToTheLastGoodReading sends a SimControlRec with kSimStaySilent and a count of 1. The third field is 0, so the simulator goes quiet for whatever request arrives next. Between this control message and the next PM poll, the workstation can send a keep-alive or some other request. That request would be the one left unanswered, so the PM refresh would not fail and the test would probably hang or fail. The simulator seems to accept a request code in the third field now, given the new SilenceForOneCodeLeavesTheOtherRequestsAnswered test. So I pass kReqAdslPmCo there and reword the comment to say "the next PM request".

I could wait for the link to go quiet before sending the control message, but that still races with timers. Filtering by request code removes the race. The line-tests end-to-end test has the same problem and gets kReqLoopMonCtrl in the same way. I should check that kReqAdslPmCo really is the code the PM dialog's automatic refresh uses. The test still has to show that the refresh stops and the rates stay at the last good reading.